Each text box on the forms has a typing limit. Today that limit is enforced by a validator that QLineEdit consults on every edit, so the cap is tied into the widget's validation machinery rather than just bounding what the user enters. The limit should apply only to user input: typing, input methods, pasting by keyboard, context menu or mouse, and drops. Text the program sets must never be cut or refused. A text already over the limit must stay shortenable.

Right now the constructor installs a small QValidator, TypingLimit, that returns Invalid when the new input is longer than typingLimit() and also longer than the current text. That handles shrinking an over-long text. But QLineEdit consults a validator for more than keystrokes, and probably ties it to its acceptable-input state and to when it emits signals. So a rule that is really "don't let the user grow the text past N" ends up inside the widget's general notion of validity. I want the check placed only where user edits come in. I'll override event() and handle only KeyPress, InputMethod, MouseButtonRelease (middle-click paste), ContextMenu (its Paste action) and Drop. For those I record text() and cursorPosition(), let QLineEdit::event run, and if the result is longer than m_typingLimit and longer than before, I restore the old text and cursor. Every other event passes straight through.

The header needs a protected event() override. Two edge cases matter. An edit that replaces a selection without growing the text is kept even when the text is over the limit. Restoring with setText drops any selection and probably adds an undo step, and I accept that. The test, typingLimitBoundsTypingOnly, should show three things: typing stops at the limit, program-set longer text stays intact, and such text can still be shortened by the user.